Cameras that deliver the "Y16 " format produce 16-bit mono frames in big-endian byte order, but the source element advertises them as GRAY16_LE. Downstream elements then read byte-swapped pixel values. The source should offer these frames as GRAY16_BE.

Today the fourcc table maps "Y16 " to video/x-raw GRAY16_LE, and the src pad template lists GRAY16_LE among its raw formats. Consumers therefore treat each sample's high and low bytes the wrong way round. I could byte-swap every frame inside Create so that the LE claim becomes true. That costs a pass over each buffer for no benefit, because GStreamer handles GRAY16_BE natively. The simpler fix is to describe the data correctly. The table entry and the static caps template both have to switch to GRAY16_BE. If only one changes, negotiation of the new format fails.

While I am in Create, I also want the wait loop to stop spinning when Next returns nothing and the stream reports Trouble. In that case it should post an element error carrying that text and return GST_FLOW_ERROR, so a broken stream shows up instead of hanging. In the per-format test, the bin-f7 row should request GRAY16_BE. That row's last expectation value also changes from 1 to 0. The test should confirm that this format still arrives top-down with consecutive frames and timestamps.